When the menu-call log row cannot be written, for example because the function name is longer than its column, the program shows a warning, keeps going and still hands out a window identifier. It also saves the failed statement to a file. That file has to stay useful now that the log insert is moving to prepared statements. It should read exactly as the statement always did, with the real values quoted (apostrophes doubled) and the identifier the launch continues with, not placeholders. Today nothing checks what the file contains, only that it exists.

The existing test for a failed log write in RegistroChiamate signs in as ROSSI and passes AggiornaKestoLogFunz a 256-character name. It checks that a positive identifier comes back, that exactly one Avviso is shown with the "Errore interno di INSERT…" text, and that Quendra.AggiornaKestoLogFunz.sql exists in the current directory. It never opens that file. Meanwhile the main form's log insert is being reworked. It now goes through PreparataAux with :SESSIONE, :DATA, :ORA, :FUNZIONE and, when window columns exist, :IDFINESTRA. That makes it easy for the saved dump to end up holding placeholders instead of values. Nothing in the test would catch that.

I want the dump to stay the statement as it has always been written, line for line, with each value quoted. A dump of the parameterised text would be simpler, but it can't be read back or replayed by hand, and it loses exactly the values that explain why the row was refused. So the test pins the full content. The file is read as Latin-1 and split on newlines, which should give 11 pieces. The first four are the fixed column lines: the INSERT header, the ORACHIAMATAFUNZIONE,FUNZIONECHIAMATA line, ",IDFINESTRA" and ") VALUES(". After those come the quoted session code, today's date quoted in MM/dd/yyyy, and a quoted hh:mm:ss time. The time can't be known exactly, so a regular expression checks it, which needs the QRegularExpression include. Then come the quoted function name, ",'id'" carrying the same identifier the call returned, ")", and the empty piece left by the trailing newline.

The edge case I care most about is quoting. I start the name with "D'" and follow it with 255 F's, so it is still longer than the column and still fails. The dump must then show 'D''FFF…', with the apostrophe doubled, which proves the values are escaped and not pasted in raw. I also check that KESTOLOGFUNZ stays empty, so the refused row really left nothing behind. The test name changes to say the statement is saved.

The dump check moves from a plain existence test to an ASSERT that the file opens. I close the file before removing it so cleanup still happens. The warning text, its type and the single message stay as they were. The producing side, probably in the code that builds the log row and the dump, has to write out the quoted form whatever goes to the server. That still needs a look once this test is in place.